Test timeouts in the test-support helpers are fixed wall-clock limits. Under a slow build, such as an instrumented or sanitizer build, pty writes and reads can run out of time and fail spuriously. The wanted outcome is that these waits stretch consistently with the suite-wide time scaling, so slow builds stop producing flaky failures while normal runs keep their limits.

PtyPair::write computes its deadline as now plus the caller's limit. It gives up and returns false once the deadline passes, once a stop is requested, or once the master descriptor is closed. PtyPair::read likewise builds a deadline from its timeout and stops collecting bytes when the remaining milliseconds reach zero. Both limits are raw durations, so an instrumented build that runs several times slower still gets the same budget. The same pattern is being fixed in the child-process helper, the fake HiPNuC IMU and several tests, all through a shared scaled() helper from support/time_scale.hpp. I'll include that header and wrap limit and timeout in scaled() right where each deadline is formed.

I apply the scaling at the deadline rather than asking every caller to pass a scaled value. That keeps callers unchanged and avoids scaling twice. The loop logic, the stop-token check and the remaining-time computation in read stay as they are. Only the deadline moves. With a scale of one, behaviour should be identical. Existing pty tests should keep passing, and a slow-build run should no longer hit these timeouts.